Exporting a project as a program builds a Linux program folder: a `run` launcher, `libnode.so.108`, `jsdata` and `Data`. The log still announces it as "正在整理导出文件：exe" and reports "生成windows应用（.exe）成功！" or "失败！". These messages mislead users about what they got, and the all-platform chain repeats them. The messages should name a Linux application in a program folder.

Separately, a very long line in a project script, such as a comment, must not disturb the startup error that names the line declaring `Game`. This must hold both when running from the project and in the exported program.

The program export job in `ExportFrontEnd::exportExe` carries three user-facing strings. The progress line is "正在整理导出文件：exe", and the result lines are " 生成windows应用（.exe）成功！" and " 生成windows应用（.exe）失败！". What the job actually produces is the `exported_exe` folder, holding `run`, `libnode.so.108`, `jsdata` and `Data`. So the text describes a Windows executable that does not exist. I am replacing the three strings with "正在整理导出文件：Linux 应用", " 生成Linux应用（程序文件夹）成功！" and " 生成Linux应用（程序文件夹）失败！".

I am keeping the job key `_exe` and the output folder name `exported_exe`. Renaming the folder would break every test and script that looks for `exported_exe/run`, and the complaint is only about the wording. The command-line switches `/be` and `/ba` also keep working as before.

Every test that matches on the old text has to follow. In the export test file that covers several places:
- the program export from a moved folder;
- the job-fails case in `FailuresEndWithExitCodeOne`;
- the all-platform chain order, where the progress line and the success line sit first, before html and 微信小游戏;
- the full-disk case, which must still report exactly one "失败！";
- the linked-parent-folders case.

The front-end tests need the same updates: waiting for the success line, checking the progress text in `ProgramExportFromTheMenu`, counting it once in `RefusesWhileAnExportRuns`, and the chain order in `AllPlatformChainWithTheWeixinSettings`. The other platforms' messages stay untouched, and I should check that none of them shares a substring with the new text. The tests count `occurrences(r.err, "成功")` against zero in the failure paths, and that still holds with the new wording.

The second need concerns startup. When a script fails with "Cannot access 'Game' before initialization", the runtime looks through the project's sources for the line that declares `Game` and names it as `exported/main.js:2: `. The way it reads lines for that search probably has a bound on line length. A line longer than that bound would be split, or otherwise mishandled. That could shift the reported line number, mistake a fragment for a declaration, or in the worst case crash the process. I need to look at that reader and make it take a whole line of any length rather than patch in a larger limit. A larger limit only moves the edge.

The tricky input is a comment that begins with "let" and ends, 100,000 spaces later, with "Gamer". Read in pieces, "let" and the name land far apart. Read whole, the line is a comment, and "Gamer" is not `Game`, so the real declaration on line 2 must be chosen. The fix has to reach both the project run and the exported program, since the exported folder runs the same runtime from `jsdata`.

The new test, `LongLineBeforeAStartupErrorIsReportedAsUsual`, writes that `main.js`, exports with `/be`, and asserts the export succeeds. It then runs the project and the exported folder. For each run it expects no signal, exit code 2, "exported/main.js:2: " in the error output, and the `Game` initialization message. Failure messages print only the first 2000 characters of stderr, because a dump of 100,000 spaces would bury the output.